Files in a crash report folder, other than the kit's own log, are read whole into memory at every launch, whatever their size. The crash metadata file is read the same way and also follows links. A file far larger than anything the kits write should be refused unread, so a stray or planted file cannot make a launch hold an unbounded amount of memory.

Today `TRNQueueFile::read` takes an optional `limit` that defaults to `UINT64_MAX`. Only the report packager passes a real limit, and only for `sdk.log`, where it reads the first `kQXSDKLogMaximumBytes` and stops. Every other report file is read in full. `PLRCrashMetadata` does not use this helper at all. It uses an ifstream into a stringstream after an `is_regular_file` check, and that check follows links. Truncating an oversized record would hand the parser garbage, so the right answer for those files is to refuse them. I'll split the helper in two. `read` takes no limit and returns none for anything over a fixed ceiling. `readStart` keeps the truncating behaviour for the log.

The refusal checks `st_size` from the open descriptor before any byte is read. A file can grow while it is being read, so I read one byte past the ceiling, and a result longer than the ceiling is also refused. The metadata reader moves to `read`, so it stops following links as well. I'll add tests for both callers. A sparse file one byte over the ceiling should be left out of the package, with the usual "unable to read data for compression" line. An oversized metadata file should give an empty record.